Building the facet list from a height grid runs as one serial pass over every row. On large pictures this takes seconds on a single core. The list should be buildable in bands of rows on several threads, with the same result as the serial build.

Today BuildFacetList checks the grid size against kMaxFacetSquares and counts the sloped triangles for the whole grid to reserve once. It then walks square rows 0 through rows − 2 in a single loop, polling progress on every row. The cell number is a running counter. Cell numbering and the size check are both tied to that one loop, so no band can be built on its own. I am splitting the work into three entry points. FacetListFor does the size check and sets the columns and rows. SlopedTriangleCount counts the sloped triangles in [firstRow, endRow). BuildFacetRows writes one band into caller-provided memory and returns how many it wrote.

A band has to compute its starting cell from its row, not from a counter. Because bands write into separate slices, each band keeps its own FacetSquares bounds, and the caller merges them. FacetExtents can then read the merged bounds instead of rescanning every facet. BuildFacetList probably becomes a wrapper over these parts. Tests should check that bands concatenated in row order match the serial list exactly, including cells and squares. They should also cover grids narrower than 2 in either dimension and empty bands.